The Application Property dialog offers only "Browse..." for filling in a slot's command, so users have to dig through the file system to find a desktop entry for a program that is already installed. There should be an "Applications..." button that lets them pick from the installed applications and fills the fields exactly as Browse would for that entry. Cancelling the pick must leave the fields alone. The button has to fit beside the fields under Browse, with its whole caption readable, so the dialog stays usable.

Today the properties dialog builds four buttons: Change Icon, Browse, OK and Cancel. Browse asks the injected FileChooser for a file and, if one comes back, works out the name, command and start folder through browse_fields, then resets the icon choice. The tests build the dialog through an open() helper that passes in the chooser and an icon-picking lambda, so every collaborator the dialog uses can be steered from the fixture.

The new "Applications..." button needs its own collaborator: something that shows the installed applications and returns the path of the chosen desktop entry, or nothing on cancel. I will pass it to the constructor as a callable next to the IconPicker, the same way pick_icon_ is injected, so the test fixture can hand back a picked_application optional path. I considered making the application chooser a method on FileChooser, but that interface is about files and filters. A separate callable that takes the parent widget matches how icon picking already works and keeps the test seams uniform.

Once the user has picked an entry, the job is the same as after Browse returns a file. So I will move the body of browse() after the cancel check into a shared fill_from(path), and have both buttons call it. That guarantees the two paths cannot drift apart. In particular, a previously chosen icon is dropped back to index 0 of the new command, with edit_icon_number reset and the preview repainted. Focus should land on OK afterwards so Enter confirms, which means the OK button has to become a member (ok_button_) instead of a local in the constructor. I still need to check whether browse() already moves focus that way today or whether that is new for both paths.

The edge cases are a cancelled pick, which must change nothing, including text the user has edited by hand. A pick followed by edits should keep those edits through OK. The argument field should keep whatever the slot already had, as Browse leaves it; in the fixture that is probably "-v". The entry's Path= should land in Start in, and Name= should land in Name. The desktop entry parser is gaining a locale parameter and Type/Hidden/NoDisplay fields alongside this, which the chooser probably uses for filtering. The dialog only needs the entry path.

Layout is the fiddly part. The button goes under Browse, on the argument field's row, at {4785, 2340, 1245, 375} twips. The argument field ends at 1575+3120, so the button starts to the right of it. It ends at 6030, inside the 6150-wide window. It is wider than Browse's 825 because "Applications..." needs the room. ControlsCarryTheirCaptions also has to list the new button.

The tests should pin down several things. Choosing an entry fills command, name and start-in as Browse would, and leaves the argument alone. A previously picked icon is replaced by icon 0 of the entry, both in the preview and in edit_icon_number. Focus ends up on OK. Cancelling leaves a hand-edited name alone. After OK, the slot holds the entry, the edited name, an empty icon file and icon number 0. A separate geometry test should check that the button sits below Browse's bottom edge, right of the argument field, inside the dialog, and that its caption fits its width with a few pixels of margin.